The team video button does nothing useful. From the team head or the team window, clicking it only prints "视频功能不可用" in the system chat. The leave-room question that comes before it ends the same way, and team video always counts as off. Team video should really work through the video chat window. Players in a video room should be asked to leave it, and team video should then start once they are out.

Today CTeamVideo::IsTeamVideoOn is hard-wired to false. IsInVideoRoom asks the chat view logic, and every path that would start or leave video ends in ReportUnavailable, which adds the "unavailable" chat line. The reason is that the media layer the video manager ("ChannelFrame") needs was treated as off, so nothing asked the manager anything. Now that a CVideoMgrFrame exists, I want CTeamVideo to read team mode and room mode from that frame. ReportUnavailable gets replaced by a LeaveRoomForTeamVideo helper. It calls LeaveVideoRoom and then asks the frame to switch to team video once the room is left. Doing this through a flag on the frame, rather than requesting team video at once, probably avoids a race with the room-leave still in flight.

The team head frame shows message 5001 through SafeShowMsgBox, which needs an IMsgBoxCallback. So this header gains a small CSureExitRoom callback that acts only on answer 2, the OK, and it pulls in BaseDlg.h for that interface. The team window already routes answer 2 of its kTagLeaveRoom through OnMessage, and can call the same helper. Both callers must cope with Find returning null. Seat buttons stay never disabled for now, since the seat buttons are not built.

A test should check that answer 2 leaves the room and sets team-after-leave, and that any other answer leaves both untouched.